When an operator saves new parameters with a different export folder, the installed service is restarted, but its unit still only allows writing to the old folder. The service then cannot write the export files there. Saving should hand the new folder to the service before restarting it. If that fails, the operator should be told why and how to fix it, and the service should still start.

In btnOkClick, after the parameters are saved, the code checks ServicoInstalado. If the service is installed it calls IniciarServico; if not, it runs the service script. The unit's write permission for the export folder is probably fixed when the service is installed with /INSTALL, which reads CaminhoArquivos from the config. A folder changed later in the window never reaches the unit. I'll add a LiberarPastaParaServico step, used only in the installed branch and just before IniciarServico. It reads back the configuration as written with TFuncoesQuelta::LerConfiguracao, so the folder matches what the service will see. It then calls a new AtualizarPastaArquivos on the service dependency, which returns an empty string on success or an error text.

I prefer re-reading the saved config over the edit field, because the saved value is what the service reads. A failure, most likely missing rights over the unit, must not block the start. So I only show an Avisar that names the folder and the error, and tells the operator to save again as administrator or run GeradorArquivosQuelta_Servico /INSTALL as administrator. The service interface and its test fake need the new method. Tests should pin down the call order: stop, the folder call, then start. They should also check that the warning comes after the success message when the folder call fails.